Two account-handling problems need fixing in the agent. First, when a service reports an account as revoked, or the user unpairs one, the agent talks to the system keyring on the runtime thread that carries every account's engine. If the Secret Service is slow, every account stalls. Second, a stored device token or the configured anon key can hold something no request header accepts: a line break, a control character, or far too many bytes. Then every call for that account fails before it leaves the computer, and the user is not told why. Such an account should send nothing. It should log exactly one error that names the account and where the bad value came from, without the value itself. The window should show the account with a readable error.

Revocation today goes through handle_account_revoked, which deletes the keyring item and the stored record. As far as I can tell it runs right where the session check notices the revocation, on the agent's runtime. Unpair probably does the same. The runtime thread drives every account engine, so a keyring call that waits on the Secret Service blocks all of them. The services already include a blocking pool. I'll add a small coroutine, revoke_on_pool, that moves the shared state, the app handle, the computer id and the generation into a lambda and awaits blocking->run on it. Unpair needs the same treatment, and I still need to look at its exact keyring path. I'm not adding a dedicated keyring thread, because the pool already exists for this kind of work.

For credentials, the problem is that nobody checks the anon key or device token before building headers. Each request fails locally, and the engine probably keeps trying. I'll add unusable_credential. It asks api::header_value_problem about the anon key first, then about the token. The anon key is shared by every account and lives in config.json, so a bad key is really a setup problem. The token check follows it. run_account_engine calls this once at the start. On a problem it logs one error naming the account and the origin, shows an error in the account's engine status, and does not start the engine's network work. A damaged token shows kDamagedTokenText, which tells the user to remove the account and pair it again. A bad anon key shows the existing "Kurulum eksik" text.

Naming the origin requires knowing it. A token can come from the Secret Service item, from the account's own .device_token-<id> file, or, for a single account, from the older .device_token file. So AccountStore gets a mutex-guarded map of token origins. load_accounts_with_tokens and save_pairing record an origin through note_token_origin. For the keyring, secret_item_origin builds the item's description. token_origin falls back to "the pairing answer" when nothing was recorded. The message says "holds" plus the problem text and never the value itself.

There are edge cases. A 64 MiB token must be rejected by size ("more than 8192 bytes") without the value ending up in a log line. The error must appear exactly once and not on every retry, which is why the check happens before the engine loop. If both the key and the token are bad, the key wins.

Testing needs fixture support. FakeSecretStore records the caller's thread id on each read, write and remove. AgentFixture takes an anon_key argument.

The first test pairs three accounts and lets the session answer for "r" come back as Revoked. It then unpairs "a" while the test thread drives the runtime. It checks that only "b" remains, that exactly two removals happened, and that both items are gone. It also checks that no keyring call ran on the test thread. The second test writes a token with a line break, an oversized token, and an anon key with a control character. It runs 61 seconds and checks that no service saw the token and that there is exactly one error log. That log must name "account a " and the origin, and must not contain the secret. Finally it checks that both the view and the app's last state carry the expected error text.